The co-simulation bridge mishandles several things a peer can send. A rejected header that still has the right pattern leaves its body in the stream, where it is read as further messages. A declared length too large for any message stalls the engine. A stop request cannot end a send to a peer that reads nothing. Temperatures in Celsius are taken as Kelvin. Warming a zone without tsdens, or giving a run-until time on an earlier day, passes without a word. I want each case reported once and clearly, and I want the session and the run to end cleanly.

Today the bridge reports a bad header and then goes on reading right after it. The test for rejected headers even states this: a rejected header's body is not read. A header whose magic is correct but whose length is wrong still comes with a body on a real peer, and those bytes get parsed as a new header. If they hold a whole message, such as a temperature for the office, it is applied. I want a header with the right pattern to be skipped together with its body. To prove it, I will change that test so two of the bad headers carry a body that holds a valid ADJ_ZONE_TEMP_MSG setting 310 K. The too-long header gets a body of _maxbuf + 1 − 20 bytes, and the header sent with 9 carries a nested message. The office must stay at 293.15 K, the error count stays at 6, and _doBridge should end at 2.

Skipping the body breaks down when the declared length is absurd. A length of 1 << 30 would make the engine read or wait for a gigabyte that never comes. When the length is beyond any message, the next boundary cannot be found, so the only honest move is to end the session. The ERROR should name the length, the type, and the allowed range of 20 to _maxbuf bytes. The engine must not apply the message that follows. The test checks that the step returns within 2 seconds, that bridge_PeerEnded reports true, and that only that one error is raised.

Temperatures below 150 K are almost certainly Celsius. I will refuse the whole message before any value in it is taken, and end the run, for both zone and junction temperatures. That check can fire on the existing ZoneIndex fatal case, which uses 1 K values. So I will give that case 300 K, and it keeps testing the index message. New fatal cases pin the Celsius text for a zone entry at −5 K and a junction entry at 22 K.

Two warnings have to be said only once. A zone the peer warms keeps the air mass of its starting temperature unless tsdens recomputes it. The check other code uses for scheduled temperatures is warn_varying_temperature, which sets _varyingTemperatureWarned. Reusing it on the bridge path means a single warning per run, whatever is warming the zone. The test sends an unchanged value for zone 1, which should say nothing, then a change for zone 2, which should warn and name it, then another change for zone 1, which adds nothing. It resets _rcdat.sim_mf and _sim_af_dyn at the end. The second warning is for run-until times. They count from the start of day 1, so on day 2 a time of 7200 is day 1 at 02:00. Day and time of day are compared each on its own, so the engine runs on to 02:00 today. The warning should come once, not on every advance. An advance to a later day says nothing, and I will check that with the flag cleared.

Stopping is the hardest part. A peer that reads nothing fills both socket buffers, and send blocks. The run installs its handler with SA_RESTART, so the blocked send resumes after the signal instead of failing with EINTR. bridge_SendAll therefore has to watch _stopRequested and return a distinct code, -3, with the count of bytes actually sent. After that, bridge_SendVxError and send_vx_ready_msg must neither wait nor blame the peer.

Testing this in-process touches global signal state. So I will run it inside EXPECT_EXIT and print the results for the matcher. SIGALRM from setitimer, 200 ms in, plays the stop. SO_SNDTIMEO of 3 s is a guard, so a send that ignores the stop fails the test instead of hanging. The expected output is rc -3, a cut-short length, a quick return, ready -3 and nothing said. The new includes cover what these tests use: csignal, cstdio, sys/time.h, and the prj-data and run-control headers.